When an edit rewrites the whole working file and keeps an undo point, the new file and the undo point are not replaced together, so an interruption can leave them out of step. Undoing a failed edit's marked points should also avoid rereading a large wave from disk.

Today Samples::WriteFile(path) goes through WriteNativeFile, which stages the points beside the target and renames them over it at once. The caller gets no chance to hold the finished file back and rename it in the same journal step that moves the old bytes to the undo file. I want an overload that writes into a StagedFile the caller supplies and leaves the commit to it. That lets the document hand both the new file and the pending undo to the journal. The path overload then becomes a thin wrapper that stages and commits, so other callers keep the same behaviour. I reuse StagedFile rather than add a second temporary-file scheme.

I also need a way to drop the pending marks and make the points equal the file again, probably after a failed write. Calling ReadFile every time would reread the whole wave. So when the file's bytes are the stored points, I read only the marked range. That holds when the layout is not Record6, the per-point size matches the sample width, and the file size equals size() times the bytes per point. A length change, or any mismatch, falls back to ReadFile. A short read reports errno, or EIO if errno is unset. The marks are cleared only on success.

Tests should cover:
- a partial read that restores exactly the marked points and nothing else,
- the full reread after a length change and for Record6,
- a truncated file that reports a failure and keeps the mark.